Several daemon test fixtures repeat the same boilerplate. Each one defines local `create`/`connect` wrappers, sets up a trunk on slot 7 by hand, and counts log occurrences with ad-hoc string searches. That duplication makes the tests noisy and easy to get out of step. The test support layer should provide these as shared helpers, so each fixture stays short and consistent.

Right now this modem fixture defines its own `create` and `connect` wrappers that forward to `testsupport::createCommand` and `testsupport::connectCommand`. Its SetUp sends a create with `trunkParams(1, 5)` to slot 7, asserts "success", then calls `next(2)`. At least one other fixture does the same trunk setup, and another file defines the same `create` wrapper. The `IdleAuthConnectionsLeaveDescriptorsForSlots` test checks that "modem[4,0]: auth connection refused: " appears exactly once in `daemon.err()`. It does this with two `find` calls. I plan to move the wrappers and the trunk setup into the shared base, probably `SimDaemonTest`, as `create`, `connect` and `trunkSlot7()`.

I also plan to give the daemon launcher a `said(text)` that returns an occurrence count. The once-only check then becomes a single equality against 1, and the stderr dump stays attached for diagnosis. `trunkSlot7()` has to keep the ASSERT semantics. Because it is called from SetUp, a fatal failure inside the helper only returns from the helper, so setup may still go on after a failed trunk create. Whether that matters still needs a look. `said` must count non-overlapping matches, and it must return 0 when the text never appears, so a missing message fails the check as clearly as a duplicate does.